Install failures and progress updates from the archive unpacker are passed around as plain strings today. Callers that want to tell an offline failure from a corrupt archive, or one progress phase from another, have to compare text. I want the unpacker, the download step and the install command to carry a structured failure reason and a structured progress phase. The text the shell receives must stay exactly as it is now: "unzip: …" for archive errors, the bare system message for an unreadable file, and the same phase names. The unpack tests must keep checking that text.

In the unpack tests, `unpack_archive` currently returns `Result<void, std::string>`. Its progress callback takes a `std::string_view` phase. The `failure_of` helper takes the result by value and moves the error string out, so the tests compare that text directly. Two examples: a CRC mismatch and a non-zip file must both start with "unzip: ". A missing archive must equal the `no_such_file_or_directory` message exactly. The `Report` records keep the phase as a `std::string`, and the expected report sequences compare against those strings.

The unpacker and the download step are moving to a structured fault type for errors and an enum for the progress phase. In the unpacker, `open_archive` already builds an unzip fault from the libzip text, and an unreadable-archive fault that carries the `std::error_code`. Every callback here that names `std::string_view` as its first parameter will stop compiling. So will `failure_of`, because its parameter type no longer matches.

I could rewrite the assertions to compare fault kinds and enum values. I'd rather not. What these tests protect is the text the shell ends up showing: the install command rejects with `install_fault_text(...)`, and `emit_progress` sends `progress_phase_text(phase)`. So I keep the assertions on strings and change the helpers to render through those same functions. `failure_of` now takes the result by const reference and returns `install_fault_text(result.error())`, since nothing needs to be moved out any more. The recording lambdas store `progress_phase_text(phase)` in `Report`. That way every expected report list in the file can stay as it is. The installer tests get the same treatment through their own `failure_text` helper.

The edge cases worth getting right are all in the rendering. An unzip fault has to come back with the "unzip: " prefix in front of its detail, or the CRC and not-a-zip tests break. An unreadable-archive fault has to render as the system message alone, with no prefix, because the missing-archive test uses `EXPECT_EQ` against `std::make_error_code(std::errc::no_such_file_or_directory).message()`. I still need to check that `install_fault_text` really does produce exactly that for each kind.

Several tests check neither the failure text nor the phase names: the parallel refusal test, the every-byte test and the compressed-sum test. They just need the callback parameter changed to `ProgressPhase`. Their behaviour stays the same. A refused name, method or encryption still writes nothing and reports nothing. The last sum still equals the total compressed size. The parallel agreement test still records whether every report arrived on the caller's thread.

Outside this file, the command handler moves its logic into a helper that returns the fault and renders it only at the `Answer::reject` boundary. `emit_progress` takes the enum. The installer test file swaps `support/fake_shell.h` for `game/download.h` and asserts through `failure_text`. I should confirm that every remaining `ProgressFn` user has been converted. What the tests must pin down is that the rendered text stays the same as the old strings, for each fault kind and each phase that the unpacker reports.